Two problems in the breakpoint analysis need fixing. First, a variable counts as having "no variation" whenever its range is below 0.001, whatever its size. A run with X measured in a unit a million times larger is refused, even though the data are the same. Second, data lying exactly on a straight line do not come out as a significant single regression line. The analysis should give the same stages and methods in any unit, with breakpoints scaled into that unit. It should refuse a variable only when its range is truly lost in rounding. An exact line should be reported as type 1 with CE 1, in both the one- and two-variable runs.

The two-variable tests currently build a "flat" variable near 4.2 with a spread of 0.0009 and expect the run to be refused without writing the .out and .var files. That encodes the absolute rule: any range below 0.001 is no variation. The rule ties the verdict to the unit of measurement. The example's X of 23..156, divided by a million, spans about 1.33E-4 and would be refused. Values around 1E9 that differ by 0.01 would pass, even though that spread is tiny relative to the values. I want the check to be relative. A range counts as no variation only when it is below about 1E-12 of the largest magnitude involved, and a zero range is always refused. The kernel-level check, HasNoVariation, gets its own cases: 0 against 1E-200 and −5E-7 against 5E-7 are variation, while 1E9 against 1E9 + 2E-4 is not.

The flat test here still has to exercise a refusal, so its spread must be one that the new rule rejects. A spread of 4E-15 near 4.2 is a few units in the last place and far below 1E-12 of 4.2, so the refusal stays genuine. I keep the expectations that no files are written.

The exact-line case is a separate defect. For Y = 1 + 0.7 X over X = 1..40, the raw sums make CC a hair above 1. The residual deviation then probably comes out slightly negative or NaN, and the slope fails its significance test, so the result reads as "no relation". The kernel fix should clamp the sum of squared deviations at zero. Then St.Dev.RC is 0 and any nonzero slope is significant. Once the first stage leaves nothing unexplained, the variance analysis needs a defined result for a zero mean square: F is printed as 1000000 and the significance as 99.9 %.

For this file I add two run tests. In the first, Y is an exact line in X and Z is unrelated, taking the values 7i mod 11. The test pins that the X stage comes first (Sequence 1), that the first stage is type 1, that SeparationFlag is set, and that OverallCE is 1 to within 1e-9. In the second, the vee in X runs twice: once as made, and once with X scaled by 1e-6 and Z by 1e6. The sequence, the first stage's type and method, and the second stage's type must all match. The first breakpoint must scale to within 1e-15 relative. The second breakpoint gets a looser 1e-3 relative tolerance, since it is fitted on noise, and is only checked when that stage has one. No messages may appear in either run.